Loading a form's saved controls reads the INI file from disk again for every key, which is wasteful. Callers that already hold the file's contents in memory cannot ask for a string or integer value from it. They should get the same results, defaults and truncation included, without reading the file again.

Today GetPrivateProfileStringA and GetPrivateProfileIntA each take a path and call readValue, which probably opens and parses the file on every call. A form load that asks for many keys therefore reads the same file many times. The form loader is moving to reading the file once into an IniDocument. It needs the same two reads against that document, so I'm adding overloads that take a const IniDocument& and including its header here. I'm overloading the existing names rather than picking new ones so that callers keep one name for each kind of read.

The default and truncation rules must not drift between the two versions. I'll pull them into shared helpers, stringOrDefault and integerOrDefault, that take an optional value. Those rules are: trailing blanks stripped from the default, the result cut to bufferSize minus one (or zero when bufferSize is zero), and the integer default used for an absent or empty value.

Tests should run the path form and the document form on the same content and compare results. They should cover a missing key, an empty value, bufferSize of 0, and defaults with trailing spaces.